The materials-library test file is not laid out the way the project's formatter would lay it out. The header under test sits alphabetically among the other physics includes instead of first on its own. The columns of the printed-index table are uneven. The trailing line-number comments on the faulty-glass-lines string are staggered. As a result, running the formatter keeps rewriting this file, which adds noise to every edit nearby. The file should match the formatter's output exactly, with every test's inputs and expectations left as they are.

Today the file includes gtest first and then the standard headers. After those comes a block of physics headers in alphabetical order, with material_library.hpp between glass_list.hpp and refraction_model.hpp. The file tests the materials library, so material_library.hpp is its main header. The formatter's include ordering probably wants that header at the very top, followed by a blank line, and then the other groups. I'll move it there and keep the blank line, so the formatter treats it as its own block and doesn't sort it back in with gtest. I'll also remove it from the physics block so it isn't included twice.

The `printed` array in EveryFormulaGivesItsSourcesIndex holds seven IndexCase entries, three per line, and the padding between them is hand-spaced. The formatter aligns braced initializers into columns. That means widening the gaps after the N-SF6 and N-BAF10 entries and after the N-SF14 entry, so the second and third columns line up across the two full rows. The sapphire entry stays alone on the last line. Only spaces change. The names, wavelengths of 0.5875618, 0.8 and 1.064, and expected indices such as 1.80518 and 1.754485 must stay exactly as they are.

The bigger case is the `text` string in EveryFaultyLineIsSkippedWithItsNumberAndReason. Each concatenated piece carries a trailing comment giving its line number, such as "// 7: a pole at 0.077 µm" and "// 10: n² = 0.5". At present those comments sit at five different columns, because they were aligned in local groups. The formatter aligns trailing comments across the whole run of the statement. The longest piece is the quoted "my BK7" line, so every other comment should move out to match its column. I could wrap the block in formatter-off markers to keep the hand layout. But that would leave this one statement exempt forever, and the comments read just as well aligned. Letting the tool own the layout is simpler.

The edge case that matters here is that this test checks skipped lines by number. A stray newline or a lost "+" would shift every expected line number after it. So I'll touch only the whitespace between each "+" and its comment. The string pieces themselves stay identical: the carriage return in the unterminated-quote line 11, the escaped quotes on line 8, and the trailing " me" on line 12. The call to ParseUserGlasses with {"BK7", "CaF2"} and the expectation table after it stay untouched.

This is part of a wider formatting pass. The built-in names array in the fields code and a long DriveWindow call in the driver script test get reflowed alongside it. That driver test also gains a second "print" in its script, which is a separate adjustment there and not something this file depends on. I'll check whether any other file in the physics tests still has the main header out of place, since the same rule would apply to them.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every test in this file passes with unchanged expectations. Running the formatter over the file should then leave it as it is, with no further rewrites.